Layers built for SVG elements that have no id still get an "SVGElementIdentifier" value of an empty string. As a result, every anonymous element looks as if it has the id "". Lookups by identifier should only match elements that actually have an id. Layers for elements without one should carry no identifier value at all.

Today configureCALayer takes element.identifier(), falls back to an empty string, and uses that one value for both the layer name and the "SVGElementIdentifier" value. Any code that reads that value therefore cannot tell "no id" apart from an id that happens to be empty. Every unnamed element ends up sharing the same key. The same fallback appears in VellumImage::dictionaryOfLayers, where the root tree is stored under "" when the root svg has no id. So that map gets a bogus entry too, and it should only be written when an identifier exists.

I'll keep setName receiving the empty-string fallback, since the name is only a display value. I'll set the identifier value only inside an if on the optional. Callers that read the value probably need a check that they treat a missing key as "no id" and not as a failure. A test should confirm three things: a layer for an element without an id has no "SVGElementIdentifier" value, one with an id has it, and dictionaryOfLayers contains no "" key for an anonymous root.